The emoticon codes live only inside the composer's palette, so other parts of the composer, such as the nickname parser and preview, cannot get that list in the same order, and their emoticon indexes risk drifting from the palette. A single shared list is wanted. Each palette picture should also expose its picture on its own to assistive technology.

Today the emoticon table kEmoticons sits in an anonymous namespace. Each entry has a Latin-1 code and a UTF-16 picture. createPalette walks it to build the clickable PictureBox items, and each box's accessible name is the code, a space, then the picture. Nothing outside this file can read the codes. A preview run refers to a picture by "index into the emoticon codes", so whoever supplies those codes must follow the palette's order exactly. I will add a free function, paletteEmoticonCodes, that copies each code into a QStringList in table order. I prefer this to exposing the constexpr table, because callers get plain Qt strings and the table's layout stays private.

On the accessibility side, I am keeping the combined name and adding an accessible description that holds only the picture. A screen reader can then offer the glyph apart from the code. Callers that build the parser's code list should probably switch to the new function, and that still needs a look. A test should pin down that the list has as many entries as the palette has boxes, in the same order, and that each code matches its box's name prefix.